When the cost calculator writes a product's new cost, each branch gets it on only one cost row: the first grade by order, "0000" first. A product sold in grades keeps the old cost on its other grades, so the grades end up with different costs. Every grade row of the product in each branch being written should receive the calculation.

Today GradeDaLinha runs a "select first 1 CODGRADE ... order by CODGRADE" per branch. Grava uses it for two things: checking that codEmpresa has a row at all, and picking the single row that GravaLinha writes in each branch. So with grades 0000 and 0001 in branch 01, only 0000 gets the new cost. I'll turn the lookup into one that returns all grades of the product in the branch, in grade order, and loop GravaLinha over them inside the existing transaction. An empty list still means "no cost row", so the early return false in codEmpresa keeps working. The integration row stays single and is emitted for the last filial/grade pair written, which now is the last grade of the last branch.

The header comment on TGravadorCalculoCusto needs rewriting to say every grade row is written. I'll also note that the write is committed when the calculator's Ok is pressed and is not undone if the product form's alteration is cancelled. Tests should check that grade 0001 in branch 01 now carries the new cost alongside 0000. They should also check that, with PRECOCUSTOINT "N", branch 02's grades stay at the old value while both grades of branch 01 change, and that with "S" all four change.